The results window's summary table shows flows, depths and volumes only in US customary units. Readers who work in SI cannot read the numbers in the units they think in, and readers who check against both systems cannot see the two together. The table needs to show these quantities in US customary, SI, or both side by side, with each header naming its unit, and to follow the reader's choice of units in the View menu.

Today SummaryTableModel maps each table column one to one onto its Column enum. value() takes a row and a column number, and the window sizes every column up to Notes from its header text. In "both" mode a single enum column becomes two table columns, one US and one SI, so column number and kind no longer line up. I am adding a small vector of Shown entries, each a Column kind plus an si flag. buildColumns() fills it from units_, and value() reads a Shown instead of an int. setUnits() rebuilds the vector, which means a model reset. kindOf(section) lets the sort proxy and the window ask what a section holds, rather than assuming section equals enum. I prefer this to adding SI members to the enum, because the set of columns then depends on one setting. Columns with no unit, such as catchment, storm and Notes, appear once whatever the setting. Notes presumably stays last, since the window's fitting now stops before the final column instead of stopping at Notes. Two things still need a look: any code that casts sections to Column, and the SortRole conversion.

Elsewhere, ResultsWindow gains setUnits, refits the columns and reselects the chosen rows by catchment and storm after the reset. The choice is stored in settings. Tests should pin down the column count and header units in each mode, converted values in both columns, sort order on an SI column, and kindOf matching each header.